The closed stretches that the staking tracker reports are not grouped correctly. Stretches that share a size but differ in their first or last attempt must stay separate entries. A stretch that matches an earlier one in size, first and last attempt must raise that entry's count instead. Downstream statistics depend on these counts being right.

`zt::StakedStretches` takes observations of size, attempt, hit flag and a fourth value through `follow`. It reports finished stretches through `closed()`, each with size, first, last and count. The existing test covers only simple cases. It never checks a mix of stretches that match in size while differing in their start or end, so it cannot catch whether the grouping key is complete. The key is probably too coarse, or equal stretches are not folded together. I need to look at how `follow` finds an existing closed entry and make it compare size, first and last together before it increments count. Otherwise it should append a new entry, so that first-appearance order is kept.

The new test feeds one sequence covering the cases that matter. A 3:1–2 stretch recurs and must show a count of 2. A 4:1–2 stretch differs only in size. 3:1–3 and 3:2–3 differ only in last or first. A final hit closes 3:1–10. I format each closed entry as size:first-last x count and compare the joined string. That pins down grouping, counts and order in one assertion.